Positions in the generation inputs travel as loose strings: a company text and a position code are passed around separately, and each caller has to parse or join them. The employee query should take one company-and-position value, with the company as a real number, so mismatched or malformed companies cannot slip through.

Today employeeStatement takes two QStrings, company and position. It pastes the company into the SQL unchanged, unquoted, and wraps the position in single quotes. Callers probably get these strings by splitting comma lists such as cargoActual and empCaActual and pairing them by index, which is why the generation loop has to guard against the company list being shorter than the position list. Elsewhere the company text is converted with toInt before a Locate. The inputs are moving to a structured pair with an integer company and a string code, and the command-line parser already yields a pair of strings from CODE@COMPANY. So the query should take the pair directly and write the company with QString::number.

I keep the rest of the statement as it is: the quoted position, IND_ACTI = 'A' and the ordering by APE_EMPL. The header comment needs updating to say that the company is written as a number. Every caller, in the generation loop and possibly others, still needs checking so it passes a CompanyPosition. A test should check the exact statement for a sample pair, with the company number unquoted and the code quoted.